The PDF view has grown too large, and tile rendering is mixed in with everything else it does. The view's public interface carries tile-specific calls: whether the visible tiles are ready, and the tile cache budget and byte count. Callers and tests reach these straight through the view. Tile handling should become its own component that the view owns and exposes, so the view's interface can shrink and the tile logic can be read and maintained on its own. Existing behaviour must stay the same: tiles still arrive, zooming still shows stretched old tiles, and the cache budget is still respected.

Today QuarnPDFView itself implements tileLevel, tilesIn, visibleTilesReady, setTileCacheBudget, tileCacheBudget and tileCacheBytes, and it holds the TileRenderer. tilesIn reaches into layout_ and scale_ directly, mapping the viewport area into page points through contentOrigin and layout_->pagesIn. So the tile code is tied to the view's private layout and scale state, and it cannot be moved out as it stands.

I'm moving this into a PageTiles class that takes a reference to the view, owns the TileRenderer, and connects tileReady to a viewport update for the page's rect. To cut the dependency on private members, the view gets a public pagesIn(viewportArea) that does the point conversion. Sizes come from geometry(page)->displaySize instead of layout_->sizes. Scale comes from scaleFactor() instead of scale_. I need to check that displaySize matches what layout_->sizes held, or the tile extents would shift. An alternative is to make PageTiles a friend of the view. That would keep the coupling to private state and undo the point of the split, so I prefer the narrow public accessors. The view exposes tiles() returning PageTiles&, and the old tile methods go from its header.

Every caller of the old methods has to change. The tile tests, the main view tests and the document-window revert test now call tiles().visibleReady(), tiles().setBudget() and tiles().cachedBytes(), and they include the PageTiles header. The painting code that consumed tilesIn also has to route through the new object. So does the renderer's setDocument and invalidate, including the noteEdit path. The tests stay the same in what they assert. Visible tiles arrive, a 2x zoom right after rendering still leaves dark text pixels in view, and scrolling 60 pages with an 8 MiB budget ends on page 59 with peak cached bytes no higher than the budget. After noteEdit, visibleReady turns false until the page renders again.